Loading a signing key file accepts a public point that does not belong to the private scalar. Records signed with such a key cannot be verified later. The load should reject this mismatch with the existing key-file error, so a broken key is caught at load time.

Today load_key_file parses the buffer into ctx->sign_key, zeroes the buffer, and checks only two things: that the parse returned 0 and that is_p256_key accepts the key. The file stores the public point next to the private scalar, and the parser probably takes both as written without deriving one from the other. A file whose point was edited or copied from another key therefore loads fine. Every record signed with it then fails verification against that point, and nothing shows the cause.

I plan to add a check right after the P-256 test. It takes the keypair with mbedtls_pk_ec and passes it to mbedtls_ecp_check_pub_priv as both the public and the private argument. Any nonzero result returns ORVIK_INTEGRITY_ERR_KEY_FILE, so callers need no new error path. I use the library call and skip recomputing the point by hand, because it already compares the curve group and the point against the scalar. On a failure the key stays in ctx->sign_key, so I should check whether callers free it on error. A test should load a valid P-256 key file and expect success. It should also load a file whose public point comes from a different P-256 key and expect ORVIK_INTEGRITY_ERR_KEY_FILE.